Drawing a transformed bitmap (scaled, cropped, inset, rotated) always renders the whole output picture into a buffer of that full size, and it does so on a single thread. For large outputs this wastes memory and time when a caller only needs one region, such as a visible tile or a preview strip. It also leaves the other cores idle. I want a way to draw just a rectangular window of the output picture into a buffer of the window's size. Its pixels must be exactly those a full draw would produce there. The per-pixel work should also run in parallel, without changing any result.

Right now `drawTransformed<Sample>` sizes the destination to `width` x `height` and clears it to black. It has one shortcut: when nothing is transformed, it hands the whole job to `copyResizedNearestT`. Otherwise it builds the matrix `m`, which maps destination pixel coordinates to source coordinates. It then walks every row and column of `dest` serially, sampling either nearest or through `samplePixelT` with a single shared `pixel` scratch vector. Nothing lets a caller ask for only part of the picture, and nothing uses more than one core.

The transform is defined in picture coordinates, so the cleanest way to draw a window is to leave `m`, `footprint` and the rest of the setup alone. Only the coordinates fed into the matrix change: destination pixel (x, y) becomes picture pixel (x + ox, y + oy). Every windowed pixel then goes through exactly the same arithmetic as in a full draw, which is what guarantees identical output. The alternative is to fold the offset into `m[12]` and `m[13]`. That changes float rounding, and I don't want to depend on it. I'll pass an optional `DrawWindow` pointer into the template. Null means "whole picture", so the existing 8-bit and float entry points can pass `nullptr` and keep their behaviour. The destination is allocated to the window's size whenever a window is given.

The identity shortcut needs its own handling. `copyResizedNearestT` copies the whole source, so with a window I'll copy the window's rectangle directly. Each destination pixel takes source pixel (x + ox, y + oy), limited to the smaller channel count. Rows and columns that fall outside the source's `W` x `H` are skipped and stay at the cleared black. Windows that hang off the picture's edge have to work in both paths. In the general path, `indexIn` clamps for nearest and `samplePixelT` handles out-of-range coordinates, as it already does for rotation.

For parallelism I'll split the destination into blocks of rows and run them through `parallelFor`. Each pixel depends only on `m`, `footprint` and the source, so any split gives the same pixels. The one shared mutable thing is the `pixel` scratch vector, and each task must own its copy, or threads would overwrite each other's samples. Blocks of 16 rows keep the per-task overhead and that vector allocation small relative to the work. The 0.5f argument to `parallelFor` is probably a cost or threshold hint; I need to check its meaning in the platform header. The shortcut copies stay serial since they are cheap.

The public windowed entry point should reject a non-positive picture `width` or `height` by returning `dest` untouched. The template already bails out if the allocated destination is empty, which covers zero-sized windows. `dest->scale` is set the same way as in a full draw. The header still needs the `DrawWindow` declaration with origin and size, plus the new function's declaration. I also need to confirm that the platform parallel-for is linked into this target.

Tests should pin down the key property: for several transforms (plain scale, crop with insets, rotation, nearest and box sampling, and the identity case), a windowed draw equals the matching rectangle cut from a full draw, bit for bit. The tests should cover windows that straddle or lie outside the picture, where the uncovered area stays black. They should also check channel-count mismatches between source and destination. Finally, a full draw of a tall image whose height is not a multiple of the block size should match a reference computed row by row, which confirms the last partial block is handled.